When a print to e-mail is stopped, the message always names a folder for the images made before the stop. That is true even when none were made, and an empty folder is left on disk. A folder with nothing in it should be removed, and the message should then say only that nothing was sent.

Today the stop branch in renderAndMail's completion handler formats PTE_STOPPED with the folder path. It does this whenever there is a completion callback and no batch error, so the user is pointed to the folder whatever it holds. If the stop comes early, for instance while the first image still waits on a photo from the web, the folder is empty. It is then left behind for nothing and the message about it is misleading.

I'll put a small helper in the anonymous namespace that takes the folder and returns the message. The folder counts as empty only when it has no files, no subfolders and no hidden entries. In that case the helper removes the folder with rmdir and returns plain PTE_STOPPED. Otherwise it returns a new PTE_STOPPED_KEPT formatted with the folder. rmdir only removes an empty directory, so nothing the user made can be lost. If rmdir fails, the message still names the folder, which is the right thing because the folder still exists. The batch-error branch and the !done branch stay as they are.

This means PTE_STOPPED no longer takes an argument and PTE_STOPPED_KEPT needs adding. The string tables need a look. A test should stop a scripted e-mail while a photo is still loading from the web, then check that the folder is gone and that the message says nothing was sent.